When the server connection drops in the middle of a transaction, the data layer does not treat the transaction as lost. After reconnecting, later statements can run on their own on the new session and get stored. A COMMIT or ROLLBACK sent after a lost BEGIN comes back with the server's own complaint about a transaction that was never started. A COMMIT whose answer never arrives gives no sign that its outcome is unknown. What is wanted: every statement, including the COMMIT, is refused with one clear Spanish message until the caller rolls back, and nothing is sent to the server in the meantime. The ROLLBACK then ends it quietly. A COMMIT that got no answer is reported as having an uncertain result. Server errors that end the session must be recognised by their number.

Today the ODBC layer tells a lost link apart from a server error, and the data class reconnects by closing the handle and opening it again. Nothing ties that reconnection to a transaction that was open when the link failed. That transaction dies with the old session, but the caller still believes it is inside one. Later statements run on the new session with autocommit, and that is exactly the "stored on its own" result we must prevent. The same gap appears whether the transaction came from BeginTrans or from a text BEGIN TRANSACTION, which is how the suite's saves open theirs. So both kinds need to be tracked.

What I want is for the loss to be remembered on the connection and to survive Close/Open. EnTransaccion() should stay true after the reconnect, because the transaction still belongs to the caller until the caller ends it. While that state holds, every Execute, every SELECT and the commit (CommitTrans or a text COMMIT) fails with E_FAIL and the same Spanish message, sending nothing. The single error should carry SQLState 25S03. The rollback (RollbackTrans or a text ROLLBACK) clears the state with no error and sends nothing. After that, normal statements work again on the new session. The failure at the statement where the link actually went should still lead with 08S01, so callers keep seeing that the connection was lost first.

Two edge cases get their own handling. First, if the BEGIN itself loses the link, no transaction exists on the server. A later COMMIT or ROLLBACK should then fail just like any operation on a lost connection does: the plain lost-connection message with 08S01, and no further batch reaching the server. It should not reach the server and earn "no corresponding BEGIN". Second, if the link goes at the COMMIT, we cannot know whether the server applied it. That is true whether the listener closes before running it or runs it and then drops the reply. The error must say so with SQLState 08007 and a message that says we don't know if it was stored. EnTransaccion() should become false there, since there is nothing left to roll back.

FreeTDS gives the client no severity, so I can't detect session-ending server errors by level. I'll add a small predicate, FinDeSesion, that takes a DiagnosticoOdbc and decides by native number. 596, 2745 and 6005 end the session. Ordinary ones such as 2627, 50000, 4014 and 0 remain the server's own errors. A number list is less general than a severity check, but it is the only information we have.

Other places have to follow. The data class's message boxes will show the new transaction-lost text, and the save flow needs its own wording when a commit goes unanswered. Probably the save should also reconnect and check whether the report was stored, without writing it again. The embedded-file backend should behave the same way with its own message about the lost file. I'll check those callers and their tests.

The tests should pin down, for both kinds of transaction: the exact message, 08S01 at the failure, 25S03 on each refusal, and EnTransaccion across the reconnect. They should also count batches per session: three on the first session and only the post-rollback UPDATE on the second. Beyond that, a lost BEGIN followed by commit or rollback must send nothing, the commit case must give 08007 under both close and drop, and FinDeSesion needs a table of native numbers.